The route-search benchmark reports a number with nothing to compare it against. We can't tell whether the agent's search across the board is close to the cheapest it could reasonably be or far from it, and that matters while the search is being sped up. I want a reference figure: the same board and the same start and goal, solved by the simplest search that finds a route, stopping at the first step out of the start. Separately, the discarded log output in the decision benchmarks should cost almost nothing, so that those timings measure the agent and not the sink.

The benchmarks time one decision at the start and in a crowded mid-game, a route across the whole board, and the food flood. Log output goes into a NullBuffer that overrides only overflow. With no put area, the default streambuf path hands the sink one character at a time through a virtual overflow call, so every logged line costs a call per character. That is sink overhead inside the decision timings. Overriding xsputn to return n swallows a whole string in one call, which is all a discarding sink needs.

For the route, I want a yardstick that does not share code with the agent. A plain breadth-first search is the obvious floor: uniform step cost on a grid, no heuristic, no open-list ordering. It uses the same Board(0), the same start (1,1) and goal (17,20), and reads walls straight from MazeGrid with a CELL_WALL check and a bounds check. It ignores ghosts and fruit. That seems fine for this board, but I should confirm Board(0) places nothing the agent's wall view would treat differently. I use fixed std::array buffers for cameFrom and the queue, with cameFrom filled each iteration, so no allocation noise enters the timing. That means adding <array>. Using the agent's own PathNode records or a std::queue would blur exactly the comparison I'm after.

Cells are indexed with AgentIndex and decoded as cell / BOARD_ROWS and cell % BOARD_ROWS. That only holds if AgentIndex is column-major with a BOARD_ROWS stride, which the wall-table comment elsewhere (x * 22 + y) suggests, but I should check it against the definition. The start marks itself as its own parent, so if start equals goal the backtrack stops at once. Each cell is enqueued at most once because it is marked when pushed, so a queue of BOARD_CELLS entries cannot overflow. int16_t holds every index. If the goal were unreachable, the loop ends when the queue drains, and the backtrack leaves step at the goal index, still a defined result. The search stops as soon as the goal is reached, matching the agent's early exit, and DoNotOptimize on the first step keeps the work alive.

There is no unit test here, but a sanity check is worthwhile. The computed step should be an open neighbour of the start. It will not necessarily be the same neighbour the agent picks, because tie-breaking in neighbour order may differ.